The test WriteToAChildThatNeverReadsReturnsAtOnce can leave things broken under Wine. It force-kills the sleeping child at the end, which can race with the command interpreter still starting it and leave a child hung for good. The test should clean up without this risk.

Today the test starts a child that sleeps for 30000 ms. It writes 4 MB plus a line to it, checks that the pid is still alive, polls, closes the shell, and then calls EndProcess on the pid. On Windows, EndProcess opens the process and calls TerminateProcess. Under Wine, killing the command interpreter while it is still launching the child can leave that child stuck for good, so the forced end causes more trouble than it prevents. I would rather not kill anything and let the child exit on its own. I shorten the sleep to 10000 so a leftover child goes away sooner, and I leave a comment saying why there is no kill.

With its last caller gone, EndProcess has no use. I remove its declaration from the shared header and both definitions. On the POSIX side that means the kill/SIGKILL version and its signal.h include. On the Windows side it means the OpenProcess/TerminateProcess version. The test should still check that ProcessAlive(pid) holds right after the writes return, which shows that writing did not block or break the child's input.